When the amplifier loses a data frame, the recording has no record of it, and the frames that come after it land at the wrong times. A lost frame should keep its 10 ms in the recording as a gap on every channel. It should be counted and written to the measurement log with its time.

Today TOrvanLoop::Take counts every data frame, stamps the block with t_ and hands each channel's value through FrameVolts to sampler.AddVolts. There is no notion of a lost frame. So if the parser drops a damaged data frame, the time and the ten-frame counter that drives channel selection fall behind by one, and everything after it is off. The parser will now hand a lost data frame over in its place with Frame::lost set. In the loop I keep the same path: AddBlockTime, the data-frame count and the counter step all still run. Only the per-channel values change, to sampler.AddLost, so the frames after a loss keep their time. I'm not inventing a value or skipping the slot, because either one would hide the loss or shift the timeline.

I add lostFrames_, reset in Begin, with a LostFrames getter beside DataFrames. I also add an optional LogLine callback that writes a line with the time to two decimals. It must tolerate being unset. Frames that arrive after the engine has stopped should still be dropped as before, and the port needs its own count of lost frames. A test should feed a lost frame between normal ones and check that the time after it still advances by 10 ms. It should check that each channel gets a lost sample, that channel selection still switches every ten frames with the lost one counted, and that the counts and the log line are right.